The category edit dialog exposes its controls (LbName, EdName, CBShowQuantity, LbShowQuantity, BtOk, BtCancel) as public, uninitialized members. Outside code can reach in and depend on them. Those widgets should be internal to the dialog, and tests should find them by objectName instead.

At the moment TFormEditType declares its six widget pointers in the public section, right after Execute, and none of them has an initializer. That means any caller or test can reach in and depend on the layout. It also means the pointers hold garbage until the constructor sets them. The other dialogs are being tidied the same way: TFormEditSheduler and TFormTransfer move their controls into the private section, initialize them to nullptr, and add a comment saying each is named by its objectName. TFormTransfer's tests now find widgets with Find<T>(w, "Name") instead of going through member access.

I'm moving the pointers into private, setting them to nullptr, and adding that same comment. Every control already gets a setObjectName matching its member name, so lookups by name still work. The caption texts also move from the widget constructors into one ApplyTexts list in the constructor.

Any test or other code that reads these members directly probably needs a look and may have to switch to Find. A test should confirm that finding "EdName", "BtOk", and the other controls returns widgets with the expected captions.